When Project::open falls back to stat and the stat fails, it reports "no file" for every failure, including permission errors. A file that exists but cannot be looked at gets treated as missing. Only a truly absent path should read as absent. Any other failure should surface as an error naming the path.

Today the fallback path in Project::open builds opened.location from url(path), calls ::stat on it, and returns std::nullopt on any nonzero result. Callers such as the installed-files check probably read nullopt as "the file is gone". An EACCES or EIO therefore turns into a wrong verdict instead of a failure. The comment above the fallback even lists "no permission" next to "nothing there", which is how the two got merged.

I'll keep nullopt only for ENOENT and ENOTDIR. ENOTDIR covers a path component that is a file rather than a directory, which is still "nothing there". Every other errno throws std::filesystem::filesystem_error with "read", the location, and a generic_category error_code. That matches how errors are reported elsewhere, so callers need no new catch. I read errno right after stat, before anything can overwrite it. The entryKind helper in the transaction code probably needs the same narrowing.

A test should pin down three things: a missing file yields nullopt, a path through a regular file yields nullopt, and an unreadable parent directory throws.